JPEG bitmaps that carry a separate alpha plane decode with wrong colours. Semi-transparent edges come out too dark, and fringes show around antialiased shapes. The decoded image should match what the authoring tool shows and should always be a valid premultiplied pixel.

In ReadJpegBitmap, when an alpha plane is present, it is inflated to one byte per pixel (missing bytes default to 255). Each pixel is then rebuilt from the JPEG's RGB and that alpha and passed through qPremultiply. The trouble is that the authoring tool already stores the JPEG colours multiplied by alpha. Premultiplying again multiplies by alpha twice, so partly transparent pixels lose brightness in proportion to how transparent they are. Switching to plain qRgba and a non-premultiplied image format would still be wrong, because the colour data really is premultiplied.

So I keep the colour as premultiplied and attach the alpha. JPEG noise can push a channel above its alpha, which is not a legal premultiplied value and would cause overflow when composited. I clamp each channel to av with std::min. Fully opaque pixels (av 255) are unchanged. A test should decode a pixel with partial alpha and check that its colour is kept, not scaled down. It should also check that a channel above alpha gets clamped to the alpha value.